The editor layout tests, like the other test suites, set plugin parameters by typing their IDs as raw strings such as "echoOn", "inputMode" and "pitchMode". A misspelled or renamed ID slips past the compiler and only fails, or quietly does the wrong thing, at run time. Parameter IDs in tests should be checked when the tests build.

In the editor layout tests, EveryPixelOfTheWindowIsPaintedAtAnyScale switches themes with storeTheme and sets echoOn and monitorPoint for each. KnobsKeptAsImagesLieOnTheirPanelsFlatInsidesAlone steps through inputMode, resonatorType and pitchMode. All of these go through setParam with string literals. If one of them drifts from the processor's real ID, the lookup probably fails at run time, or the test quietly covers a different state than it means to. The other suites share the same problem, so the whole test tree moves to the shared ParamId constants, and the stress test compares its parameter count against ParameterIds::count instead of a fixed 133.

Here I only swap the literals for ParamId::echoOn, ParamId::monitorPoint, ParamId::inputMode, ParamId::resonatorType and ParamId::pitchMode. The values and loop bounds stay as they are. I still need to check that this file includes the header declaring ParamId, and that setParam accepts those constants without an awkward conversion. The other suites pass them straight into setParam and getRawParameterValue, and also into a vector of pairs of const char* and float, which suggests they are C strings. I add no new test. The existing assertions should pass unchanged, and compilation itself now checks the names.